SFTP servers cannot log in with the user's usual SSH setup today. The program ignores the user's SSH agent and ~/.ssh folder, so it cannot use the agent or the user's keys, or check known_hosts. SFTP logins should use the same agent, keys and known hosts that the user's ssh tools already use.

ReadDesktopEnvironment already collects XDG_RUNTIME_DIR, the user id and DBUS_SESSION_BUS_ADDRESS. It falls back to the systemd bus under the runtime dir when that variable is empty. ApplyFileLocations then turns the environment into program state: the session bus flag, the keyring and password placement. Nothing reads SSH_AUTH_SOCK, and nothing records where ~/.ssh lives, so the SFTP side has no agent and no key or known_hosts folder. I plan to read SSH_AUTH_SOCK into a new sshAgentSocket field, next to how the bus address is read. In ApplyFileLocations I will fill state.sftp with the folder and the socket. The server dialog context probably gets the same pair so that listing in the dialog behaves the same way.

Edge cases: if home is empty I leave sshFolder unset rather than pointing at "/.ssh". An unset agent variable becomes an empty socket path, and the SFTP code probably treats that as "no agent", which still needs a look. I have not decided whether locked mode should also skip these, the way it skips the keyring. For now I apply them in every mode. A test should check that an empty home leaves the folder empty and that SSH_AUTH_SOCK passes through unchanged.